Several unit tests assert incidental details rather than behaviour. Examples are the exact pass size of full quality, the literal display name of a frame phase, and wording in the usage text. Harmless tuning or rewording breaks the build's tests for no reason. The tests should pin down the contracts that matter and nothing more.

In this file, the SceneQuality test checks that full.passSize() equals 512 exactly. It then compares fast and full relatively: fast's pass size is smaller, and only fast alternates passes. The PhaseTimer test checks hook delivery and then asserts that PhaseTimer::name(FramePhase::MenusAndDisplay) returns "menus and display". Neither literal is the point of its test. The relative comparison already captures "Fast gives up detail that Full keeps". The phase-name string is presentation, not the hook contract. So I drop those two expectations and keep everything else, including the check that marks reach the hook only while one is set.

The same cleanup runs across the other tests. The usage-text substring checks in CommandLine go. So does a splash test that depends on the C runtime's generator and fixed speeds. Two picture tests that share a fixture become one. A move-animation setup that drives moves and settles between them is replaced by direct board moves. None of these needs new production code.